Every link check probes every recorded link again, even one that was checked minutes earlier. This is slow, and it repeats requests to the host for no reason. A link status that was found recently should be kept and reused. It should be rechecked only once it is older than a set number of hours. That number belongs in the link-check settings, next to the Referer. It should take whole hours from 0 to 8760, where 0 means always recheck, and default to 24. The page should refuse anything else with a clear message. Older or damaged settings files should fall back to the default.

The link-check group of the settings page holds only `Referer` today. `read_settings_groups` loads it, `check_settings_groups` validates it, `settings_groups_values` writes it back, and `apply_settings_groups` passes it to `AppState::set_groups` with the server, link format and compress values. I will add the recheck interval to that same section as `MaxAgeHours`. The page keeps it as text in `check_max_age`, like the page's port and Referer fields. `StateSnapshot` gets an int `check_max_age_hours` with a default of 24. The limits probably come from the link-status-memory header, so I include it here. Reading with `std::to_string(kDefaultCheckMaxAgeHours)` as the fallback means a file written before this setting existed shows 24 on the page.

To validate, I will write a small parser that accepts only ASCII digits, at most four characters, and no value above `kMaxCheckMaxAgeHours`. The length cap keeps the running total far below int overflow. Accepting digits only rejects a sign, a decimal point, surrounding spaces and non-ASCII text such as GBK numerals. "0024" stays acceptable, and that does no harm. The empty string is rejected, because 0 is the way to say "always". Nothing else in this file parses numbers, so a local helper that returns `std::optional<int>` serves both the check and apply.

I will not widen `set_groups`. A separate `AppState::set_check_max_age` under the same mutex keeps existing callers unchanged. `apply_settings_groups` probably also runs at startup on values that were never checked, so it falls back to the default with `value_or`, the same way the other groups treat damaged values. Tests should cover several things. An older file should read 24. A save should append `MaxAgeHours=…` after `Referer` in the section, byte for byte. The bad inputs "", "-1", "8761", "99999", "1.5", " 24" and a Chinese numeral should each give the message, while "0", "1", "0024" and "8760" should save. A damaged stored value should load as 24.